The chakra report is written straight into a rich-text writer, so the wording, the bold flags and the colours are all decided in one place. Testing the report means recording bold and colour for every run through a fake writer, and a change of styling breaks tests that are really about content. The report should instead be built as plain data: an ordered list of pieces, each saying what kind of piece it is and which chakra and verdict it belongs to. Display code then decides how each kind looks, and tests check content and structure only.

Right now appendChakraSection takes a RichTextWriter and calls a local writeRun helper that sets bold, sets a colour and inserts text. For a valid chakra it writes a teal bold title, a black description, a teal bold "Your … is …" line and the black verdict text. For any verdict other than Open it then writes the opening heading in bold, dark red when under-active and black when over-active, and the instruction blocks with bold off. The report logic therefore hard-codes Teal, Black and DarkRed, and the test needs RecordingWriter from the shared fakes to capture TextRun triples and compare them field by field.

The real issue is that presentation is mixed into content. The colour of the advice is a display choice that depends on the verdict, not part of what the report says. I want appendChakraSections to push entries of the form {kind, chakra, verdict, text} onto a std::vector<Section>. The kinds are ChakraTitle, ChakraDescription, VerdictLine, VerdictText, AdviceHeading and Advice. Since each entry carries its chakra and verdict, the renderer can still show under-active advice in dark red without the report knowing any colour. I considered keeping the writer interface and adding a "kind" call to it, but then the report would still drive a stateful writer and tests would still need a fake. A returned list of values is simpler to compare and reuse. The asana record moves the same way: asanaRecord returns sections with PostureHeading, PostureName and PostureText kinds, so both reports look alike.

The behaviour to keep is the exact text, including the CRLF line breaks and the trailing space in the root over-active text. The guard also stays: a chakra below zero or at or above ChakraCount appends nothing. An Open verdict still stops after the verdict text, with no advice. Calls that follow one another must join directly, so the plain-text concatenation of several chakras reads just as the old writer output did. The Advice entry holds the whole OpeningInstructionBlocks text, as the old un-bolded insert did.

In this test I drop fakes.h and the testing namespace. sectionsOf builds sections for one chakra and verdict and returns (kind, text) pairs. If any section carries a different chakra or verdict it returns an empty list, so the pinned expectations also check that tagging. plainText just concatenates section text for the test that runs several sections in a row. The two advice tests become "underActiveRootIsAdvised" and "overActiveRootIsAdvised". Both now expect the same kinds and differ only in the verdict line and text, because colour is no longer the report's concern. The Third Eye colour and bold checks in the several-sections test go away. The unknown-chakra check stays, now counting sections instead of runs.

Elsewhere, whatever turns the report into a rich-text document has to map each kind to bold and colour. It has to keep teal bold titles and verdict lines, black body text, a bold advice heading, and dark red advice for under-active and black for over-active. I still need to look at where that happens and at whether report.h declares Section and SectionKind. The asana record test also needs updating to compare kind and text pairs, and to check that a record without cautions ends on PostureText.

The tests should pin the exact kind and text sequence for the root chakra under all three verdicts. They should check that every section is tagged with the requested chakra and verdict, that several sections join seamlessly in plain text, and that an out-of-range chakra adds nothing.